The repair tool only accepts references whose sound is AAC. Many cameras record PCM audio in QuickTime files, and those recordings cannot be repaired today. The tool should accept PCM references as well. The repaired file must keep that PCM sound playable, and each audio sample must keep its real duration rather than a fixed per-track guess, so that audio and video stay in sync.

Right now `Mp4Writer::open` always asks libavformat for the "mp4" muxer. Every packet written in `write_all` gets `m_duration_of_track[s.track]` as its duration. That was fine while the only audio we accepted was AAC, which has a fixed frame count per packet. With PCM now let through by the reference reader, plain MP4 cannot carry it because it has no sample entry for PCM. QuickTime's mov muxer does carry it. So I'll look up the mp4 output format and ask `avformat_query_codec` about each non-skipped track at normal compliance. If any answer is not exactly 1, I switch to "mov". I prefer this to always writing mov because AAC and H.264/HEVC outputs then stay plain MP4 as before. The extra avcodec header is there for the compliance constant.

PCM packets differ in length, so one duration per track is wrong. When a `Sample` has its own `duration`, I use it, and I keep the per-track value when it is zero. That needs the duration field on `Sample`, which the samples' producer has to fill in. Tests should check three things: a PCM reference gives a playable mov with sound, an AAC reference still gives mp4, and the repaired packet timings match the original's.